If the till stops while a scanned-code payment is in progress, and the platform later turns out to have charged the customer, the sale is lost. The next start only tells the cashier to re-enter the bill or refund the customer. Refunds that the platform never answered are worse. The cashier is only told to check with the platform, and nothing stops a second, different refund being sent. Charged payments should have their bill saved automatically, exactly once. Unanswered refunds should stay open and be resent unchanged, so customers are neither left without a receipt nor refunded twice.

Today `openTrade` records only the trade itself: number, bill number, pay type and amount. Nothing of the bill survives a crash. `SettleOpenPayments` then asks the platform about each open payment. When one closes as Success, all it can do is warn that the money was taken but the bill was not saved. For a refund it cannot even ask, so it tells the cashier to check with the platform. The root cause is that the open trade carries no bill to finish. So I want the trade opened together with a snapshot of the bill: header, lines, and the member's card kind. The header must already carry the tenders it would be saved with. That means the pay type, `amount` as the card part, and the remainder of `realAmount` as cash, so a mixed payment comes back right.

I don't want the startup settling to grow its own copy of the save logic. The plan is for a separate step, `SettleAndCompletePayments`, to save bills kept with charged trades and to resend kept refunds. That step needs to ask a platform about one payment exactly as `SettleOpenPayments` does now. So I'll lift that block into a free `QueryPayment`, taking the pay type, trade number, machine id, auth code and channels. When the account or setting is missing it returns Pending, with the reason as the message, and makes no network call. Declaring it in the header lets the other caller reuse it without duplicating the WeChat and Alipay client setup.

Inside `SettleOpenPayments` the message logic has to stay the same. I'll still work out locally whether the account or setting is missing. In that case I tell "cannot query" with `out.message`, which now holds the same reason text as before. Otherwise a Pending result still gets the "ask again next start" line. Two exclusions are needed so the cashier isn't told something false:
- A refund that has a kept bill returns Pending silently, because the completing step resends it.
- A charged payment whose bill is kept is not reported as unsaved, because the caller saves it.

Refunds without a bill keep the old manual-check warning.

Marking matters on the happy path too. After `SaveForTender` succeeds in code mode, the kept bill has to be flagged as saved, or a later settle could save it a second time. If that store write throws a `DbError`, the bill is already saved. I only show a warning and still treat the sale as settled. I'm relying on the completing step finding the bill under its number and skipping it. That lookup still needs a look to be sure it really guards against a duplicate.

On the refund side, a Pending answer must no longer look like a refusal. The dialog stays open with a clear warning not to refund again. The refund request also has to be rebuildable identically, with the same refund number, original trade, total and refund fee. The WeChat and Alipay sending therefore moves out of the session into something the settling can call with the stored data.

Tests should cover both platforms:
- With the platform giving empty answers, the refund dialog stays open, shows the do-not-repeat text, and saves no return bill.
- The open trade exists under the platform-specific number, with the machine-id prefix for WeChat.
- A second attempt sends nothing new.
- Settling later sends the same fields again and saves the return bill once.
- For payments, a charged trade with a kept bill produces no "not saved" message and is saved exactly once.